The VPN test stack always connects through the stub DirectRouting, so benchmarks and tests never exercise the real smart-routing manager and its table handling. We need a way to run the stack with the real manager. Then toggle-to-start latency can be measured with cached routing tables, not just the trivial path.

Today VpnStack builds NodeCatalog and VpnChannel and then hands VpnController the DirectRouting member as its SmartRouting. There is no way to put the production SmartRoutingManager behind the controller, so the toggle benchmark only measures the no-op routing path. I want an opt-in flag in VpnStack::Options that defaults to false, so existing tests keep DirectRouting unchanged. When the flag is set, the stack builds a SmartRoutingManager from the same api and prefs and gives it a directory under the stack's temporary dir. That keeps its cached tables isolated per rig.

The manager is held in a unique_ptr declared after routing and before the controller, so it outlives vpn. I pick it through a SmartRouting reference: the static_cast is needed because the conditional's two branches otherwise have different types. The benchmark should build a rig with the flag set and answer "start" as connected. It should toggle twice so a first connect caches the tables, then reuse the same measurement body as the plain benchmark.